Every time the main window rescales, each control gets its font and geometry set again, even when neither has changed. A font change on a drop-down list rebuilds its popup, so this repeated work makes startup and resizing slow. Controls should only be touched when their size or position actually changes.

At present, rescale() walks every widget that has a five-element "design_geometry" property. It computes a scaled font size from d[4] times the smaller of sx and sy and calls setFont whenever that size is positive. It then calls setGeometry unconditionally, keeping the design height for "cbo" controls. The comment I am adding records the cost: a font change rebuilds a drop-down list's popup. Paying for that on every rescale, for every combo box, is wasted work when nothing moved.

My fix is to compare before writing. I compare the widget's current pointSizeF with the clamped std::max(1.0, font_size) using qFuzzyCompare, because the values are doubles. I build the target QRect and call setGeometry only if it differs from geometry(). I keep the clamp identical on both sides so a tiny font does not look changed on every pass. A test should check that a second rescale at the same scale leaves fonts and geometry untouched, and that a real scale change still updates both.